User-facing messages are assembled as finished strings wherever they are raised. This mixes English and Turkish and leaves no single place to review or translate the wording. Messages should carry an identity and their arguments and be turned into text in one place, with every screen and test showing exactly the same words as today.

Today the error helpers in error.cc, such as NotAFloat, NotAnInteger, CannotOpen and SystemReason, build English std::strings directly. Picture notes and the matching caption are stitched together in Turkish at the call site. I want them to return a Message instead: an id plus arguments. Text is then produced only by Render from the message catalogue. Error keeps the Message and still passes the rendered text to std::runtime_error. I could have kept the string helpers and translated afterwards, but that would mean matching on finished sentences. Carrying the id is sturdier.

Every consumer has to change in step. That includes the picture note in the view and the SVG export, the window captions, the warning place and text, and the test helpers, all of which must call Render. In the error test, NotAFloat now returns a Message, so I wrap it in Render. The test should pin down that quoting still cuts a million-digit input to 80 characters plus an ellipsis, and that the rendered sentence is unchanged byte for byte.